The mini-job calculator tests break whenever a new year of wage-tax modules is added, because they expect the year field to top out at 2024 and the refusal text to say "2003 bis 2024". They should follow whatever the last supported year is. Separately, a wage typed with many zeros that carry no value, such as forty leading zeros before 450 and thirty after the comma, is refused as too long instead of being read as 450,00. That input should be accepted. A huge wage shown with thousands dots should still trigger the limit warning.

Today liesLohn drops the thousands dots and then hands the whole text to Zahl::ausText. If that fails, it checks the shape of the text. When there is a comma and more than 18 digits follow it, it returns "Zu viele Nachkommastellen für die Berechnung". Otherwise it returns kZuGross. The length check looks at every digit, including zeros that add nothing. So forty zeros, then "450,", then thirty zeros fails to parse and is refused for its decimals, even though its value is just 450.

The fix belongs in the reading code. I'll pull the shape check out as zahlform and add a step, ohneNullen, that strips the zeros that carry no value before parsing. Behind a comma it cuts trailing zeros, and a bare comma left at the end goes too. After an optional sign it drops leading zeros, but keeps the one just before a comma and keeps the last digit. Only text that passes zahlform gets this treatment. Unreadable text still counts as 0, and the negative-wage message still follows a successful parse.

I could raise the 18-digit bound or widen the accepted length instead. That would not be right, though. What Zahl can hold depends on the significant digits, so removing the meaningless zeros is the honest measure, and it keeps the bound and both refusal messages as they are.

There are edge cases to check. "0,000" reduces to "0", and "000" keeps its final zero, so both still parse. A text with nothing but a comma and zeros, such as ",00", trims down to an empty string. Before, that text parsed the long way, so I need to look at how Zahl::ausText treats an empty string and whether that path still gives 0. The thirty nines with ",00", as the money field formats them, lose their decimals and then go through exactly the path that plain thirty nines do, so both should still show lbMiniJob.

In the tests, the hardcoded 2024 has to go. The expected refusal text is built as "Jahr von 2003 bis " plus the last year, taken from MiniJobRechner::jahrBis(). The clamp after typing 2099 is compared with that same year. The test for opening with the current date now uses Stichtag{2099, 12} instead of 2026. With 2026, the clamp to the last year only held while the modules stopped before 2026. A far-off year always lands on the last supported one.

The tests should pin down three things. In UeberDerGrenzeNurDieWarnung, both the plain thirty nines and the dotted form with ",00" must show the limit warning, and the loop prints the failing text. In UnlesbarerLohnZaehltAlsNull, the padded 450 must come out as 450,00 €. The year tests must make no assumption about which year is last. The existing cases for too many decimals and for a negative wage stay in AbgelehnteBerechnung, so I can see that the stripping step leaves real refusals alone.